When a vector file is an OGR VRT whose source is a named pipe, loading or listing its layers can hang while waiting for a writer. Other failures come out as a vague or misleading error. Both loading a layer and listing the layers should fail promptly and say that the source "is a pipe, not a regular file". That way a user who points the tool at such a file gets a clear refusal.

GDAL is now kept off anything that is not a regular file, and GdalMessages can report a refusal recorded since it was constructed. LoadLayer, though, only opens the VRT and asks for the layer. An OGR VRT layer opens its own source lazily, so the refusal of the underlying pipe probably only happens once the layer is touched, for example at GetSpatialRef. The code then sees a null spatial reference and reports "has no coordinate system", which hides the real cause. ListVectorLayers already has a quiet GdalMessages but returns Ok regardless of whether a refusal happened during the walk.

So I construct a GdalMessages at the top of LoadLayer. Right after GetSpatialRef, and before the null check, I return an IOError of the form "cannot read <name>: <refusal>". In ListVectorLayers I check quiet.refusal() after the loop and return a similar IOError naming the path. The refusal text already carries "pipe.csv is a pipe, not a regular file", which the hostile-input test expects for both the vector command and generate --vector, each with exit status 1.